The test scene's main window always fills the whole screen size, whether that is the 1280x800 default or the one VALTRIX_SCENE_SIZE asks for. A real desktop loses room to window-manager decorations, so screenshots and layout checks never see the slightly smaller space a maximised, framed window gets. Tests should be able to simulate such a frame, set as LEFT,TOP,RIGHT,BOTTOM pixels through an environment variable, so that pages are checked at realistic sizes.

Today sceneWindowSize() returns 1280x800, or WIDTHxHEIGHT from VALTRIX_SCENE_SIZE. openAppScene() makes the window Windowed and resizes it to that size. Nothing puts the window anywhere, and nothing accounts for a title bar or borders. The virtual display the tests run on probably has no window manager, so no frame comes from there. I want a frame read from VALTRIX_SCENE_FRAME as four non-negative integers separated by commas. An empty value means no frame. A malformed value logs a warning and also means no frame, so a typo doesn't break the run.

I'll split out the screen size into a helper in an anonymous namespace and make sceneWindowSize() that screen shrunk by the margins. That way every caller that sizes against sceneWindowSize() gets the smaller area without changing. openAppScene() also has to move the window to the frame's left/top offset, the way a maximised framed window sits. The header comments and a QMargins include need updating too. A test should cover the parsing: empty, valid, and malformed values. It should also check that the exposed window's size equals the screen size minus the margins.